The key-transport code has two nearly identical copies of its key handling, one per curve size. The agreement step loads our private key and the peer's public key, checks the public key, runs the VKO and then wipes the key material. Making an ephemeral key pair is duplicated the same way. Each copy wipes its keys by hand at the end of the function, so the two copies can drift apart, and any new early exit could skip the wipe. I want one path per operation for both curve sizes, with the wipe guaranteed on every exit. Behaviour and failure messages must stay the same.

Today `Agree` has two blocks with the same shape. The 64/128-byte case declares an anonymous struct holding `MpNumber d[DEC_DIGITS]` and a `DepPoint Q`. It chains an `ok` flag through `GOSTR3410_2012_512_LoadPrivateKeyValue`, `LoadPublicKeyValue`, `CheckPublicKey` and `VKO_256`, calls `KT_FAIL` at each failing step, and cleanses the struct just before returning. The 32/64-byte case repeats all of that with `EC_DIGITS` and `EpPoint`, and picks between `GOSTR3410_2001_VKO` and the 2012-256 VKO by `kind`. `Ephemeral` repeats the pattern a third and fourth time for key generation. The only real differences are the curve types and the function-name prefix.

The cause is that nothing in this file abstracts over curve size. The other places that work per curve size (the sign/verify engine code, the VKO core, the tests) are moving to the shared `vorn::core::CurveTraits<EccPar>` / `CurveTraits<DeccPar>`. It makes sense for this file to use the same traits rather than keep a third private copy of the same mapping. I need to confirm the traits expose `load_private`, `load_public`, `check_public`, `vko_256`, `generate_key_pair` (taking the RNG), `unload_private`, `unload_public`, `kDigits`, `Point` and `Par` under those names.

I plan a small template holding `d[C::kDigits]` and `C::Point Q`, whose destructor calls `OPENSSL_cleanse(this, sizeof *this)`. That ties the wipe to scope instead of to the last line, so I can replace the `ok` chains with plain early returns. A load-and-check helper on it returns null or the failure text. The caller then logs with `KT_FAIL("%s", failed)`, which keeps the `__func__` in the log pointing at `Agree` and keeps the three message texts unchanged. I considered keeping the chain and only swapping in trait calls, but the hand-placed cleanse is exactly what is easy to lose. The 2001 VKO stays a direct `GOSTR3410_2001_VKO` call with `hash`, because it needs the digest set and has no 512-bit counterpart. Only the 2012-256 branch goes through `Traits256::vko_256`. The VKO failure messages stay as they are: "GOSTR3410_2012_512_VKO_256 failed" and "VKO failed". The `ukm_len` cast moves to the top, since both branches need it.

For `Ephemeral`, a function template generates the pair and unloads both halves. It checks `par != nullptr` before calling into the core, as before, so an unknown curve OID still yields 0 without generating anything. The temporary key is wiped on that path too, since the object is already constructed. The message "Invalid recipient public key 3410 OID" stays on every failure, including a generation or unload failure. That is how it behaves today, and I am not changing it here.

Edge cases to watch: wiping with `sizeof *this` depends on the struct being a plain aggregate of the digit array and the point. It has no virtual members, so that holds. The length checks and curve or digest lookups in `Agree` still run before any key object exists, so they are untouched. Output `out` is written only by the VKO call, as before.

Tests should show that agreement results do not change for 256-bit 2012 keys, 256-bit 2001 keys with a 34.11-94 digest set, and 512-bit keys. Each failure (bad private key, bad public encoding, a public key off the curve) should return 0 and log the same text. For `Ephemeral`, a generated public key should match the public key derived from the generated private key for both sizes, and an unrecognised curve should return 0.